When no runtime folder is set in the environment, the message window's endpoint is named only after the caption and user id, with no private folder around it. Both the endpoint and the instance lock should live in the user's own folder inside the temp folder. If that folder is open to everyone, no window should be made and nothing should be written there.

Today MessageEndpointName falls back, without XDG_RUNTIME_DIR, to a bare "NRXVelmora.<uid>". Nothing in that name keeps the endpoint out of a place other users share. The instance lock has the same gap: it puts "NRXVelmora-<uid>.lock" straight into the shared temp folder. I want both to use one fallback, a "velmora-<euid>" folder under TMPDIR. I use geteuid rather than getuid because the effective user is the one that owns what gets made. Only putting the user id in the file name is not enough, since anyone can create files in the shared folder.

That folder may already exist and be writable by everyone, perhaps because someone else made it. Then it has to be refused. For the window this means Create fails, FindWindow and PostMessage both report false, and the folder stays empty. The lock instead treats the start as the first instance, holds nothing, and names the path in Problem(). A shared test helper that clears XDG_RUNTIME_DIR and makes such an open folder in a private temp dir covers both cases. The tests should pin the exact fallback path and confirm that nothing is written into the refused folder.